When the sound card is pulled out while a recording runs, the wizard treats the silent card as still running. The system response then runs out its full 30 seconds, and a measurement would record about 15 minutes of nothing. The user is never told why nothing happens. A recording that receives no sound for a few seconds should end on its own. It should keep what was already recorded and, for a measurement, its log. The step's panel should say what happened. A recording cut short by a full disk should also have a header that states exactly the frames the file holds.

Today a recording in the wizard ends in two ways: its time runs out, or the user presses its button. Pulling out the card does not reach either path, because the framework still counts the silent card as running. The existing fault test checks that the system response ends "on time" and keeps the sound recorded before the pull. So the user waits out the whole recording and ends up with only the sound from before the pull and no explanation. For the 15‑minute measurement, that wait is unacceptable.

I plan to watch the recorder's block counter from the timer callback. When a recording starts, I note the current count and the time. On each tick, if the count has moved, I note it again. If it has not moved for longer than a stall timeout, and the recording's progress has not passed its end, I end it. I end it through the same click handler its button uses. That way the measurement writes its log exactly as it would on abort, and I don't add a second stop path. Afterwards, the step's not-found panel replaces the step's instructions and shows a new text. The text says no sound has arrived for 5 seconds, that what was recorded is kept, and which step to press again. It names step 4 or step 5 depending on which button was toggled.

The timing has to be measured on the card's clock, not the wizard's. The wizard's clock can run faster than real time, and the card delivers blocks at real speed. On a sped-up wizard clock, a few seconds of real silence would look like many seconds of wizard time. The check against progress prevents ending, as a stall, a recording whose time is already up.

For the test, this means the wizard's clock must run slower than the current ×10. Otherwise the 30‑second system response would finish on time before 5 real seconds of silence pass, and the test would prove nothing. I'll use ×2. The test should then pin down four things:
- The recording ends well before its 30 seconds; I'll use under 20000 ms on the wizard clock as the bound.
- The panel is visible with the exact stalled text for 'step5'.
- The other step buttons are enabled again.
- The file still holds no more than what arrived before the pull, plus one block.

Then the same silent card can start a measurement from step 4. That measurement must also end within that bound and show the 'step4' text. Its button text must be back to "HRTF Measurement", the CSV log must exist, and step 5 must be enabled again.

The full-disk test currently tolerates a header that promises up to one buffer more than the disk holds. With the recording now sealed after it stops, I want the header to be exact. The file size should equal the header bytes plus four bytes per frame, and the framework's reader should read exactly those frames. The recorder's own tests cover the sealing against damaged headers and partial frames.

Finally, the tracker-unplug test runs at sixty times real time. At that speed the recorder's FIFO holds only 11 ms of sound, so a loaded disk thread can drop blocks. The current 95 % floor is too tight for busy or sanitizer builds. I'll lower it to 80 % and say so in the comment, leaving the no-loss check to the full-length run at real speed.